InitDirectInput sets up the keyboard and the mouse by writing out the same four steps twice. Each device is created, given its data format, given its cooperative level, and acquired, with a failure check after every step. The two copies differ only in the device, the format and the cooperation flags, which makes those differences hard to see and easy to get wrong when a device changes. I want one shared setup path for both devices, with the same behaviour, the same error returns, and a note explaining why the mouse is taken exclusively.

Right now InitDirectInput creates the DirectInput object. Then it runs the same sequence for the keyboard and for the mouse: CreateDevice on g_directInput, SetDataFormat, SetCooperativeLevel and Acquire. Every call is followed by returning the HRESULT if it failed. The keyboard uses GUID_SysKeyboard, c_dfDIKeyboard and DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. The mouse uses GUID_SysMouse, c_dfDIMouse and DISCL_EXCLUSIVE | DISCL_FOREGROUND. Apart from those three values, the eight lines are the same twice. The one meaningful difference, exclusive versus non-exclusive, is buried in the middle of them.

I will pull the sequence into a file-static helper. It takes the GUID, the data format, the window, the cooperation flags and a pointer to the device global, and it returns the first failing HRESULT. When every step succeeds it returns whatever Acquire returns, just as the current mouse path does. InitDirectInput then makes one call per device and still returns early on failure. After that comes the g_keyStates reset and the log line, which do not change. I considered a table of device descriptors with a loop over it. With only two devices, and the need to write into two separate globals, that seems heavier than two explicit calls. The explicit calls also leave room for a comment next to the mouse saying it is exclusive because the game draws its own cursor.

Behaviour should stay exactly the same. A device left half set up after a failure is still not released, which matches the current code. Whether the caller cleans up g_keyboard or g_mouse on failure is something to check elsewhere and is not part of this work. The helper writes through the device pointer it is given, so g_keyboard and g_mouse are still set as before. A test should mock DirectInput and make each step fail in turn for each device. It should check that the HRESULT comes back unchanged, that no later step runs, and that on success both devices get the original formats and flags.